Moving a large batch of points uses at most two threads, even on machines with many more processors, so big reprojections leave most of the hardware idle. Large batches should be spread over all the processors the machine has, up to a sensible limit. The results must stay exactly the same, bit for bit, as when the same points are moved a few at a time, and points that fail must still become infinite. Tests need a way to choose the thread count so this holds for several counts, including counts that do not divide the batch evenly.

Today `CrsTransform::apply` splits a batch in two when it has at least `kPointsForTwoThreads` (16384) points and `hardware_concurrency()` reports more than one processor. The first half goes to a second thread. That thread uses a clone of the PJ made in its own context, created on first use and with its log silenced. The rest is moved on the calling thread. The existing test moves 100003 points once as a whole and once in chunks of 1000, which stay below the threshold. It then compares the two with memcmp, with NaN points at 500 and 99000. The second split is the only multi-threaded path ever exercised, and it exercises only one way of splitting.

I want N equal parts instead of two halves. Every part but the last runs on a thread of its own, and the last runs here. N comes from the processor count, queried once and at least 1 because `hardware_concurrency()` may return 0, and is capped at `kMostThreads` (8). Beyond that, writing the points out dominates. The single helper clone becomes a vector of helpers, each clone paired with its own context and destroyed before it. I am staying with plain std::thread and per-thread clones rather than a shared pool. PROJ objects may only be used by one thread at a time, so each part needs its own PJ anyway, and keeping the clones on the transform avoids recloning on every call. A static setter, `setThreadsForBatches`, overrides the count; 0 means the processor count again. It is stored in an atomic and declared in the header.

The test has to prove that the split changes nothing. The reference is computed with the thread count forced to 1 and in chunks of 1000, so no splitting can happen. Then, for 2, 3, 5 and 8 threads, a fresh transform moves a copy of the whole batch, and the result is compared with memcmp against the reference. The thread count goes into the failure message. 100003 does not divide evenly by any of these counts, so the last, uneven part is covered. A fresh transform per count means helpers are built for that count rather than reused from an earlier one.

The failed point at 500 falls in the first thread's part. The one at 99000 lies near the end, in the part moved on the calling thread. The infinity check on both moves to the reference run. Because the count is forced, the test splits the batch even on a single-processor machine. At the end the count is reset to 0 so later tests get the normal behaviour.